The document's modified mark and the undo history disagree with what actually changed. Ctrl-dragging the ROI brush over voxels that already hold the brush's value still records an undo step and marks the document modified. The stroke changed nothing, so Undo does nothing and the save prompt is spurious. The opposite also happens: removing or inserting a spline point through the point-editing command changes the polyline, but the document is not marked, so the edit can be lost without any warning. The mark should be set only when something really changed, and always then.

In CDrawView::RoiBrush, after the stroke segment is painted and the views are redrawn, the code pushes the undo record whenever undo is enabled and a record exists. It then calls doc->SetModifiedFlag() with no condition at all. A repeated stroke over an already-painted mark therefore adds a history step that restores identical bits and dirties the document. In CDrawView::EditSplinePoint, the changed branch clears the selection and reselects the polyline but never touches the modified flag. The points live in the document file, so this edit goes unrecorded.

For the brush, I want the undo record itself to tell me whether anything changed, rather than having the painting loop compare voxels a second time. I'll have the record shrink itself to the changed region through a ShrinkToChanges call that returns true when nothing differs. A record holding a snapshot still counts as a change. With no undo record at all, I can't tell, so I keep the old behaviour and mark the document. Only when changed is true do I push the record and set the flag. The trailing delete still disposes of a record the history did not take, which now includes the empty one. The right-button erase goes through the same path, so erasing painted voxels still marks the document.

For the spline points, I set the modified flag inside the existing changed branch. A contour of three refuses removal, so changed stays false and the mark stays as it was. An insertion sets changed and marks the document.

The tests should pin all of this down. In the ROI brush test, after the first paint I clear the flag and record doc->UndoCount(). Repeating the same Ctrl-drag must leave the count unchanged and IsModified false. The following right-button erase must set the mark. In the spline test, I clear the flag before the removal and before the refused removal. Removing the second point must mark the document, the refused removal on a three-point contour must not, and the insertion must mark it again.